A command file that is actually a bring-up script saved under a command-file name is currently copied and sent as if it were ordinary commands. Such a file should be refused before anything is sent, with a message that names it, so the user knows which file is wrong.

Today this code copies each source line with its leading blanks stripped and ends it with CR LF. A ";" cuts the rest of its line, and a line starting with ";" is skipped. The new copy replaces the old one only when it is complete, by a rename. Nothing looks at what the commands are, so a bring-up script stored under a command-file name passes straight through. The check belongs here, before any copy is handed on, and not after sending starts, because by then some commands would already have gone out.

I only need the first command line, meaning the first line left after blanks and ";" comments are dropped. If it starts with a script command, I refuse the file and name it. I should probably reuse the existing error path, so the copy is left empty and the failure is returned like other errors. The list of script commands and the wording of the message still need a look. Tests should cover four cases: a script whose first real line follows comments and indentation, which is refused; a normal file, which is copied as before; an empty file; and a file with a script keyword on a later line, which is not refused.